Reading a report's data runs all of the template's queries with no feedback and no way to stop. On a large file this can take a long time and the user just waits. The read should show how many rows are done out of the total and let the user cancel it.

Today readReportData takes the template, the database, the parameters and an output ReportData. It runs each query and returns false with a Portuguese phrase when something fails, such as a missing table or field, a missing parameter, or a field the template names that the query does not return. It reports nothing while it works and has no way to be interrupted. I'll pass a platform::WorkProgress& into it, and only forward-declare that class in this header. Through it the function reports rows read against the rows of all queries together, not per query, so the bar moves once across the whole read.

A stop needs a result the caller can tell apart from a failure. I'll return false with an empty error, which keeps the signature close to what it is. Every caller has to supply a progress object and treat false-with-no-error as a cancel, not as a failure to show. Tests should check that the progress total covers all queries, that the count ends at that total, and that a cancelled read returns false with an empty error.